In 12-hour mode, stepping the hour in the time spin field can jump from afternoon to morning unless the afternoon was explicitly forced. Stepping should stay within the half of the day currently displayed, and switching the AM/PM marker should keep the chosen half.

Today `ChangeValue` on the hour part wraps within 0-23 on a 24-hour clock. On a 12-hour clock it wraps within 0-11, or within 12-23 only when the afternoon is forced. So an afternoon time that is merely shown, not forced, probably gets clamped into 0-11 on the first step, and the displayed half flips without the user asking. I want the range to follow the half that is displayed: 0-11 when the hour is below 12, and 12-23 otherwise. Switching the marker should then force the new half, so later steps and redisplays keep it. The header comment has to say this, and the implementation has to match.

I could instead force the afternoon whenever an hour of 12 or more is set. That spreads state changes around, though. Working the range out from the shown hour is simpler.

Minutes still move by 5 within 0-55, and the 24-hour case stays as it is. A test should start at an unforced afternoon hour, step across 12 and 23 in both directions, and confirm the hour stays in 12-23. It should also check that 0 and 11 wrap within the morning. After toggling the marker, further hour steps should stay in the new half, and the part should be selected with the field focused.